In the help search dialog, pressing Return in the search text field or the results list does not reliably run the search or open the selected topic. During a long text search, the whole dialog is disabled, so the user cannot cancel the search or see any progress. Return should act on the current page while one of its fields has the focus. A running search should show its progress and allow cancelling, while the pages and Cancel stay blocked.

Today SearchTextPage::SearchButtonHdl turns off the entire dialog with pDialog->Enable(false) for the length of StartSearch. SearchPage already declares a virtual ProcessRETURN, but the dialog has no mechanism that routes the Return key to it. My plan is to give SearchDialog its own Accelerator bound to KEY_RETURN. Its handler calls GetCurPage()->ProcessRETURN(). The pages insert the accelerator when their combo box or list gains focus and remove it when focus leaves, so SearchPage gains focus handlers and WatchFocus. A static binding would steal Return from the application, so Execute wraps TabDialog::Execute and removes the accelerator afterwards. The destructor also removes it in case the dialog goes away while a field is focused. ProcessRETURN must not start a search when the Search button is disabled, for example for '*' and blanks alone.

In place of Enable(false), I add an EnableInput that disables only the tab control and Cancel. A SearchMonitorWindow, owned by the text page but a separate window with the dialog as its parent, stays usable, and its monitor is passed to StartSearch. A test should check three things while the search runs from the event loop: the monitor is visible and records states, the tabs are disabled, and the monitor's Cancel is enabled and stops the search.